The fuzzing result oracle does not notice when a run writes a load case whose iteration met the convergence tolerance but had not actually settled. Such a state can still be a noticeable distance from the settled answer, and nothing tells the user. The engine is gaining a warning for this, "**** Warning - Converged State Not Settled ****". The oracle should report any written case that is clearly unsettled and that this warning does not name. It should leave alone runs that ended in an error, states that had settled closely enough, and piles whose deflections are only millionths of an inch.

The oracle today judges recorded states for springs off their curves, nodes past a section's peak and piles that do not balance. It has nothing about how a case's iteration ended. The solver's stopping test only compares a pass's change against the tolerance. If the passes close slowly, for example when each change is half the one before, a state can pass that test while a visible share of the deflection is still to come. To judge this, `Case_State` has to carry the last four passes (newest first), the job's tolerance and whether its lengths are metres.

Comparing the last change against the tolerance again would only repeat the solver's own test. I would rather estimate what is left to go. I take the rate of each change against the one before it as a projection, so that a swing back gives a negative rate. I use the larger of the last two rates and sum the geometric tail. A rate of 1 or more has no end, so the remainder is infinite. The remainder is then allowed up to 0.75 percent of the largest deflection, or a tenth of the tolerance capped at a millionth of an inch, whichever is larger. The floor keeps tiny piles from being flagged only because of relative error.

Some edge cases need care. A state the passes did not end in, one the engine kept while iteration went on, is skipped, because the engine's warning covers it. A remainder at the round-off of the solution is ignored. A warning only counts if the second line after its heading names the case, in the form "...case 1 met the convergence tolerance". This test needs `<cmath>` for `std::pow`.

The test builds a three-node pile whose passes approach 0.2 in, with each change r times the one before, so that after n passes the remainder is r^n/(1−r^n) of the deflection reached. Each node's `Es` is set so the springs print the plot's −60 lb/in, which keeps the other checks quiet. At r = 0.5, ten passes leave about 0.1 percent and must pass. Six passes leave about 1.6 percent and must be a finding.

The same six-pass state must not be a finding with the warning naming case 1 in a warnings-only run, nor under an error exit. Growth at r = 1.1 must be a finding. A state scaled to 0.9 of the last pass is the kept case and must pass. A 2e-6 in pile must pass at the default 1e-5 tolerance, where the floor is a millionth of an inch. The same pile must fail at 1e-7, where the floor drops below its roughly 3e-8 in remainder.